DeskAudio keeps its fail-silent player helpers to itself: set a property, pause, seek, read text or position, and dispose a batch of players. It also keeps its private Voice record (player, offset, duration, clockable) inside the class. Other desk-editor playback code can't reuse the player-handling logic or the voice description without copying them. The goal is to make both shareable while DeskAudio's behaviour stays exactly the same.

Right now DeskAudio declares `Player` as a `shared_ptr<AudioPlayer>` and defines a nested `Voice` struct. It also has private members `setNative`, `pausePlayer`, `seekPlayer`, `readText`, `readPosition` and `disposePlayers`. `setNative`, `seekPlayer`, `readText` and `disposePlayers` each wrap an `AudioPlayer` call in a try/catch that swallows `std::exception`, and `pausePlayer` and `readPosition` go through them. They read no DeskAudio state, so being members only ties them to this class. I'll move them into a free `deskplayer` namespace in their own header and rename them where the new names read better: `setPaused` for pause, `seek` for seeking and `disposeAll` for disposal. The voice record moves to its own header as well. Inside the class, `Player` and `Voice` become aliases of `DeskPlayer` and `DeskVoice`. That way signatures such as `prepPlayer(Player)`, `cue(std::vector<Voice>, …)` and `waitSeeked` don't change.

Keeping the aliases is cheaper than renaming every use across both implementation files. The moved code has to keep its details. Seek still clamps with `std::max(positionSec, 0.0)`. Text reads are still trimmed. A failed read still returns nullopt, which `waitSeeked` treats as a finished seek. A position read still rejects non-finite values. The `kNo` using-declaration in the first .cpp is only used by the pause helper, so it can go. Every call site in both .cpp files has to move to the namespaced calls. A test should cover the helpers on their own: exceptions are swallowed, negative seeks clamp to zero, and unparseable or infinite `time-pos` values give nullopt.